Several test fixtures that drive the Writer emulator each repeat the same setup: a fake clock, the emulator, a device pair, the attached line, the PC-side comm, the main state and the link, along with the open-and-poll sequence. Copies like these drift apart. The goal is one shared place for this wiring, used by this bench and by the other fixtures, so a change to it happens only once.

Today the Bench class owns its own FakeClock at 200, a WriterEmulator, a DevicePair, the EmulatorLine from AttachEmulator, a TComm on the PC end, a MainState and a WriterLink. Its constructor names the comm "Com1", opens it and sets a 1 ms poll interval. The ops, link-emulator and operation-thread fixtures repeat nearly the same members and steps, with different clocks and poll intervals. I am moving all of this into a shared EmulatedWriter base, templated on the clock type because one fixture uses JumpingClock. The clock's duration goes in as a constructor argument, and an OpenLink call takes an optional poll interval and returns whether the comm opened, so gtest fixtures can ASSERT on it.

The ordering of members matters. The clock has to exist before the emulator, and pair and comm before the link. Holding them in a base class keeps that ordering, and they are still constructed before Bench's own members, such as handover, and before its constructor body, which calls GetICInfo and sets the pair's receiver. Bench does not check what OpenLink returns, the same as before.

This is a refactor, so the existing tests should pass without changes. That is the check.